A radio gateway control aborts the link for keep-alive loss when the ground was never silent. Suppose one event-loop pass runs long, for example a slow write. The ground's payloads sent during that pass are still queued when the next pass fires the keep-alive tick, because timers fire before the loop reads, and the tick sees a stale last-receive time. The ground should be called silent only when it really stopped sending. A genuine silence must still abort one timeout after the last payload. We need a test that pins both down.

ProcessRadioStatus takes the tick's time and compares it with lastReceive. When that product is nonzero and the gap is at least r2sKeepAlivePeriod times r2sKeepAliveMultiplier, and not negative, it notifies ED137_KEEPALIVE_LOST right away. lastReceive only moves when the loop reads the ext socket. The multiplexer runs timers_schedule before it polls and reads. So after a pass that held the loop, such as a handler that takes 380 ms while the ground keeps sending, the tick fires with those payloads still sitting in the driver queue. The control then reports a silence that never happened.

I don't want to reorder the loop so it reads before timers, because other timers depend on that order. Instead, when the timeout looks reached and a session exists, I'll drain the socket once by calling ED137RadioControl::OnRtpExtEvent on extFd with POLLIN. That updates lastReceive, and then I evaluate the condition again before notifying. A ground that is truly silent leaves nothing to read, so the abort still comes on time. I write the check as a small lambda so it is evaluated twice with the current lastReceive. I still need to confirm that OnRtpExtEvent handles an empty socket without blocking. Separately, timers_schedule judges every event in a round against one instant. If the clock steps back mid-round, a re-armed periodic timer would fire again and again without the loop polling. I'll lower the reference instant to the clock whenever the clock goes back, and add a timer test where a periodic tick keeps its cadence across a -60 s step and the loop still polls between ticks.

The control test uses a 100 ms by 4 keep-alive and first checks that GetTimerInterval is 200. It feeds payloads every 100 ms up to 400. Then a slow fd handler injects four payloads and advances the vclock by 380 ms. Over 500 ms of running there must be no abort. After 400 ms more, the only event must be "1280 abort 151", one timeout after the read at 880.